The page tree lets a page be moved to become the first sub-page of another page, or to stand right before a sibling. There is no way to put a page after another one, so the end of a level can't be reached. A page can't become the last main page, or the last sub-page under a parent. Users reordering their site have to shuffle other pages to work around this. I want an "after" move that works like "before": same sibling placement, same refusals (the root as target, moving onto itself, anything deeper than two levels). It also needs test coverage.

Today the parameterised move test describes each case with a bool, FirstChild. True calls MoveToFirstChild and false calls MoveBefore. PrintTo turns the bool into " below " or " before " so a failing case reads clearly. Every case checks the returned flag and the resulting Shape string, where each node appears as its depth followed by its name. With only two operations a bool was enough. With a third, MoveAfter, it is not, and I don't want a second bool that allows meaningless combinations.

So I replace the bool with a small enum, EMove, with FirstChild, Before and After. The test body then switches on it and calls the matching tree method, with moved initialised to false. PrintTo indexes a three-entry array of words by the enum's value. That array has to stay in the same order as the enumerators: " below ", " before ", " after ". An enum class that is not exhaustively handled would warn in the switch, which is useful here. All the existing cases keep their targets, expected results and shapes. Only the third field changes from true/false to EMove::FirstChild or EMove::Before, so the old behaviour stays pinned exactly as before.

On the tree side, MoveAfter is declared next to MoveBefore and documented as refused in the same situations. There is also a shared private check, CanMoveBeside, for whether a node may become a sibling of a target. Giving both sibling moves one rule keeps "before" and "after" from drifting apart. I could express "after X" as "before the next sibling of X", but that breaks down at the last sibling, and the last sibling is exactly the case this feature exists for.

The new cases I want to pin down cover each shape of the move. A after B moves a main page with children to the end of the top level, giving "0Site 1B 1A 2A1 2A2 ", so A's sub-pages travel with it. A1 after A2 reorders within one parent and ends with A1 last under A. A1 after B promotes a sub-page to be the last main page, leaving A with only A2. B after A2 demotes a childless main page to be the last sub-page of A.

For refusals, A after A2 must fail because A has sub-pages, and placing it beside A2 would create a third level. B after Site must fail because the root has no siblings. B after B must fail as a move onto itself. Each refusal expects the untouched shape "0Site 1A 2A1 2A2 1B ", so a refused move also has to leave the tree unchanged and not merely return false.

Beyond this test, whoever drives moves from the UI probably needs a look next, such as drag-and-drop placement below an item, so that it can use the new move where it previously had no way to reach the end of a level. That wiring is separate from what this test checks. Here I only need the tree operation's contract nailed down through the same parameterised suite, so the three move kinds are covered side by side.